A polygon face with an edge that runs straight along the face's normal, such as a spike sticking out of its plane, collapses to a single point when projected. The self-crossing check mishandles such a face. It should be recognised as one that cannot be covered once and keep its fan.

Before sweeping, CrossesItself projects the corners onto the plane. For every edge it records a start event and an end event, and it orders events so that at one place, ends come before starts. An edge whose two corners land on the same plane point breaks that ordering. This happens when the edge runs along the normal, or when it is shorter than the plane's rounding. Its end event then sorts before its start, so the sweep tries to take the edge out before it was ever put in. That probably touches a stale m_place iterator, and in any case the result cannot be trusted. Such an edge has no interior point where anything could cross it. I will skip its events entirely: m_events is built with clear and push_back instead of being sized to 2n up front. I will also update the comment on m_events. Treating the edge as an ordinary degenerate segment in EdgeOrder would mean teaching the comparator about zero-length edges, which is harder to get right.

For the test, I add a notched square to the cases that must keep the fan. It has a spike from (0.5, 1, 0) up to z = 5 and back. Its shadow visits that corner three times, so the outline touches itself. The test should pin that this face does not misbehave and, like the others in that list, keeps the fan.